The escaping of calendar text into the workbook and the HTML fragment drops the control characters XML never allows. It does not drop U+FFFE and U+FFFF, which XML also forbids everywhere, even as character references. If a calendar field holds one of them, it reaches the output unchanged and a spreadsheet program can refuse to open the workbook. Both characters should be left out the same way the control characters are. Every other character must still pass through unchanged, including ones whose UTF-8 form starts with the same byte, such as U+FFFD and U+FEFF.

Today put_escaped looks up each byte in a 256-entry table built by make_escape_table. A nullptr entry means the byte joins the current run. '&', '<' and '>' map to their entities, and the forbidden control bytes map to k_left_out, the empty string, so they simply vanish. That works because each of those characters is a single byte. U+FFFE and U+FFFF are three bytes in UTF-8 (EF BF BE and EF BF BF). Their first byte, EF, also starts many legitimate characters, so one table entry cannot say "drop this".

I want to keep the single table pass and not bolt a second scan onto the text. So I'll give EF a distinct sentinel entry, k_check_character. It is an empty string like k_left_out, but the loop tells them apart by pointer identity and not by content. When the loop meets that sentinel, a small helper, noncharacter_at, checks whether the next two bytes are BF followed by BE or BF. If they are, the helper returns 3. The run is flushed, the empty replacement is written, and i is advanced past the whole character. If they are not, the byte stays in the run like any other. The existing single-byte replacements keep a length of 1, so their behaviour does not change.

The main edge case is a field that ends partway through the sequence. The helper returns 0 when i plus 3 exceeds size, so those bytes are copied unchanged and nothing is read past the field. There is a second limit: the loop also stops at a NUL. A NUL inside the three bytes can't match BF, so the comparisons stay within the bytes the field holds. The loop's ++i adds the final 1 after i += length - 1, and run_start then lands just past the character. The header comment needs to list the two noncharacters alongside the control characters.

The fuzz support's control-byte check should also flag EF BF BE and EF BF BF, and its name and messages should stop saying "control byte". The unit test should cover U+FFFE and U+FFFF being removed between letters. It should check that U+FFFD and U+FEFF, which also start with EF, survive. It should also check that a size cutting the text inside the sequence leaves the partial bytes as they are.